The tmux test harness starts child processes in two places: once to run a command and capture what it prints, and once to attach a control-mode tmux client in Session::bytesApart. Each place has its own copy of the code that builds an argument vector, spawns the program from the PATH and later waits for it to exit. The copies can drift apart and make the file harder to read. I want one shared way to start a program and to collect its exit status. Behaviour and error messages must stay exactly as they are.

Right now `run` and `Session::bytesApart` each turn a vector of strings into a null-terminated `char*` array, call `posix_spawnp` with the caller's file actions and `environ`, destroy the file actions, and keep the return code in `spawned`. Later each one calls `waitpid` in a loop that retries on `EINTR`. `run` turns the status into an exit code, or -1 when `WIFEXITED` is false. `bytesApart` waits but ignores the status. The only real difference between the two is how the file actions are set up. `run` points stdin at /dev/null and stdout at a pipe. `bytesApart` connects both ends to pipes for a `tmux -C attach` client.

I plan two small helpers in an anonymous namespace so nothing new leaks out of the file. The first spawns a program and returns its pid, or -1 on failure. It takes the caller's prepared `posix_spawn_file_actions_t` by reference and always destroys it, whether or not the spawn works. Both call sites already destroy it right after spawning, so destroying it inside the helper keeps that ownership intact, and the helper's comment should say so. The second helper loops on `waitpid` and returns the exit status, or -1 when the child did not exit normally, which is the same mapping `run` uses now. I am leaving file-action setup with the callers because that is the part that differs. Passing in a list of redirections would only push the same complexity into the helper.

Returning a pid instead of the error code changes the failure checks. `spawned != 0` becomes `pid < 0`. This works because `pid` starts at -1 and is returned only when `posix_spawnp` reports 0. A successful spawn always yields a positive pid, so nothing is lost by not exposing the error number, and neither caller uses it anyway. In `run` the write end of the pipe still closes before the check, and the read end still closes before throwing "cannot run " plus `argv[0]`. In `bytesApart` the order stays the same: close `toClient[0]` and `fromClient[1]`, then `fdopen`, then throw "cannot run tmux -C" if the spawn failed or `replies` is null.

Because the vector is now a temporary at the `bytesApart` call site, I need to check lifetimes. The `char*` pointers point into strings owned by that temporary, which lives until the end of the full expression, and `posix_spawnp` copies the arguments before it returns. `socket_` gets copied into the list, which is fine. In `bytesApart` the reaped status is simply thrown away, as it is today.

One edge case carries over unchanged. If `waitpid` fails with something other than `EINTR`, `status` stays 0 and `WIFEXITED(0)` is true, so the status reads as exit 0. That is today's behaviour, and I am neither relying on it nor changing it here.

No new tests should be needed. The existing harness tests already run commands through `run` and use `bytesApart`. They should pass unchanged, and that is what pins this down: `run` still returns the child's stdout and exit status, a missing program still throws the same message, and `bytesApart` still attaches and reaps its client. Probably one case also deserves a look: a command that exits non-zero should report that code and not -1.